APPLY today works by editing a measurement in place and throwing when something goes wrong. Callers and tests must wrap every run in try/catch and then inspect a half-updated measurement to learn how far it got. The aspheric ideal conic comes in as a callback that also writes into the measurement. APPLY should instead read a measurement and hand back the new results, derived settings, progress reached and any error as one value, with the ideal conic passed in as plain data. Clearing results for a new picture should likewise return new results rather than mutate the measurement.

Right now runApply takes a Measurement by reference, derives the settings into it, counts fringes and points into m.results, fits, and throws AnalysisError from whichever step fails. How far it got lives in m.results.applyProgress. The aspheric path goes through IdealConicProvider, a std::function<void(Measurement&)> that writes idealConicCoefficients or throws. computeIdealConicKeepingError catches that throw so the fit and summary can still run before the error is rethrown. estimateBestFitConic also writes bestFitConic and applyProgress straight into the measurement.

Three separate channels carry the outcome: the error is thrown, the results are written into the measurement, and the progress sits in a field. So every test repeats the same try/FAIL/catch block and then checks the partly updated m. The callback's catch-and-rethrow dance exists only because a thrown error would otherwise cut the fit short. Once an error is a value, the run can carry it to the end without any rethrow.

I am reshaping APPLY to take the measurement as read-only and return an outcome holding results, settings, progress and an optional AnalysisError. The ideal conic becomes data: optional coefficients plus an optional error, where having neither means the previous idealConicCoefficients stay. Keeping a callback that returns a value would still hide a ray trace inside the run. Passing the already computed ideal conic keeps runApply free of that work and lets tests write the numbers directly. The end-to-end tests then compute it beforehand with a helper that takes the settings. estimateBestFitConic turns into a pure function of the input and results that returns the float. It still throws internally, and the combining step turns that into the outcome's error, setting progress to BestFitConic only when the best-fit conic is found. For resetting, a function that maps old results to results for a new picture replaces resetAnalysis(m). The reference-fringe clearing that resetAnalysis did is no longer part of that step. Where it belongs now still needs a look, so it is not lost.

The edge cases have to come out the same as before. Bad settings must give an error with the expected kind and message, progress NotRun, and analysisDone false. With no points, counting must still happen: progress is Counted and fringeCount and pointCount are 0 even if the incoming results held a stale count. A failing run must carry an earlier analysisDone forward unchanged. For aspheric runs, a zero ideal term 8 or a target conic too large for single precision must stop after the summary: the fit and summary stay, there is no best-fit conic, and progress is Summarised. When the ideal conic arrives as an error, the fit still runs, the previous idealConicCoefficients are kept, and that same error is reported.

Callers have to move over: the end-to-end aspheric tests and probably the application code that ran APPLY on its document. Any code that read applyProgress from the results needs to read the outcome instead. A caller that wants to keep the results must assign them back into the measurement itself.

The tests should pin down each error kind and message through the outcome, and check progress on the outcome rather than in the results. They should check that stale counts are overwritten and that the ideal coefficients passed in really end up in the results. They should check that Auto and 25 terms give identical coefficients, peak-to-valley and rms, and that a 9-term fit sets highestTerm to 8 and zeroes coefficient 9 left over from an earlier fit. For the reset, they should confirm the grid really was non-zero before and zero after, with the coefficients unchanged.